Opening a log reader costs more than it should. Today log_stream_open reads past the header: on a pipe it reads the whole index before returning, and even the header reads fill the content window as far as one read goes. A caller who only wants the version and header still pays for the index, and on a pipe consumes bytes it never asked for. Open should read the version and header and not a byte more. The records should come out the same as before. Any index problem on a pipe should surface at the first record, in the same words a regular file's open uses.

Right now read_head fetches the 8-byte version and then kHeaderSize bytes through fetch. fetch always tries to fill the whole window: with pread it asks for window_size minus what it already holds, and with read it asks for everything that fits. So the header read alone can pull in a large slab of the file. On a non-positional descriptor, read_head then calls read_stream_index, which reads every index entry and drops the free slots after them. All of that happens inside log_stream_open.

I want fetch to take a greedy flag that defaults to true, so every record read keeps its large window. read_head passes false for both of its fetches. In the positional branch a non-greedy read asks only up to length. In the stream branch it caps the room at at + length - end, which is only the missing bytes. For an old block version, read_head returns right after the version, so nothing else is touched.

A pipe's index then has to wait until it is needed. I add an index_pending flag that read_head sets instead of calling read_stream_index. log_stream_next clears the flag and reads the index once, before choosing between next_block and next_indexed. I considered a separate header-only entry point and rejected it: it would widen the API, while the existing open can simply promise less. The regular-file path keeps its check that the index fits in the file, because that check needs only file_size and the header.

One check should stay at open for pipes: an index with more entries than kMaxStreamEntries. The header's count alone decides that, so there is no reason to defer it. It moves out of read_stream_index and into read_head, next to where records is computed. Anything read_stream_index still finds, such as a cut-short index or an allocation failure, now goes through stop(). log_stream_next has already set api to __func__ and record->seq to next_seq, which is 0 at that point, so the call returns LOG_STREAM_STOPPED at record 0 and later calls return LOG_STREAM_END. The error text comes from log_stream_strerror of the code a regular file's open would return. For that, the LOG_STREAM_ERR_MEMORY words need to cover an index too large for a stream, not only plain memory exhaustion.

Other changes follow from this. The file's opening comment and the public header's description of log_stream_open and LOG_STREAM_ERR_MEMORY need rewording: open reads the header alone, a stream's index is read by the first log_stream_next, and that call stops at record 0 with the open's words. The fuzz harness compares a file against a pipe. It currently records the open result as a bare 0 or 1, so it should record the refusal words or "opened", and it should accept a stop carrying those words where the file's open failed.

The tests need to cover several things. Take the refused inputs whose failure lies in the index: the 40-byte truncation and the oversized index_capacity. As a pipe, each must open with 0 and write no diagnostic line. The first next must return LOG_STREAM_STOPPED with seq 0 and the matching strerror text. The second must return LOG_STREAM_END, and the diagnostic must be "log_stream_next: " followed by the original line. Inputs that fail in the version or header must still be refused at open, both as a file and as a pipe, and the oversized pipe index must still be refused before it is read. Finally, I want a test that counts the bytes the process actually reads, so it can show that open reads exactly the header and nothing beyond it.